When an application has been backed up to a drive and a later offload dies exactly at its record write, the Mac is left with a launcher in the application's place. The ledger holds only the backup's record, and the real application is set aside beside it. Today the leftover scan does not flag that set-aside original as missing. A restore from the window must bring the application back from the drive copy the launcher opens, must not delete that copy (it is the backup), and must never report success while the launcher still stands. This needs a proof on a real drive.

The proven-drive suite already runs offload-and-restore on a real ext4 drive without a journal, on btrfs subvolumes, and on a drive with dangling links. None of these covers an offload cut short after the launcher is in place but before its record lands. In that state the ledger's only record for the application is the earlier backup's, with status "copied". The set-aside original sits at a ".Name.offload-rollback-" path, and a launcher stands at the home location.

Several things go wrong here. In the staging cleaner, `isOriginalMissing` treats a link or an alias file at home as missing when no record vouches for it, but it does not treat a proxy bundle that way. A launcher therefore counts as the application being present, and the set-aside original is not listed as missing. I extend the link-like check with `BundleProbe::isProxyBundle`, so the launcher counts as missing until a restore brings the real bundle back.

On the restore side, a "copied" record that handles no bundle could probably finish its run with the launcher still at the home location and still report success. `RecordRestore::run` now calls `requireApplicationInPlace` in two places. The first call comes before anything changes, and only when the record brings no bundle back. The second comes after the support folders are restored. If a launcher or nothing stands there, it throws error 414, naming which of the two it is, and keeps both the drive copies and the record.

`removeDriveCopies` also needs a guard. The copy the launcher opens is the path a valid "copied" record names, so deleting it after restoring from it would destroy the backup. I collect the resolved app and support targets of every rule-passing "copied" record, and I keep those copies with a note rather than removing them. I considered special-casing only the copy being restored, but a backup's targets belong to the ledger whatever the restore path is, so matching on the records is the more general rule.

For the real-drive proof I add a case flag, `stoppedAtItsRecord`, and a helper that follows the window's path. It backs up with `Step::copyOnly`, then installs `FailingFileOps`, which fails every call from "recordMigration active" onward, undo steps included, to mimic a dying process. It then offloads. The test asserts that the offload fails, that a proxy or alias stands at the app path, and that the ledger's statuses are exactly one "copied". A small `setAsideListed` filter over `StagingCleaner::findOrphanedItems` pins the leftover scan to a single "RM" entry: a recovery copy with its original missing.

Next, the test builds the item the way `InventoryCollector` scans it and checks that its symlink target is the drive copy. It restores that item through `restoreBatch` within the 120000 timeout, and expects the "Successfully restored 1 application(s)!" step text. It also expects the drive copy's digest to still match the original (the backup kept) and the scan to then list "R-" (the original no longer missing). After the helper returns, the outer test checks that the app and support trees at home match their originals, then returns early, skipping the normal offload flow. Unit-level outcome cases elsewhere cover the missing-copy (401) and record-only variants, and the scene now lists linked support folders the way the scan does.